The step reader's method for reading a recorded boolean is now `Boolean()`, and the old `Bool()` name is going away. The tool tests still call `Bool()`, so they will stop compiling. Every test that reads a recorded flag needs to use the new name, so the suite keeps building and keeps checking the same recorded values.

Tool tests such as the expand-ext one replay recorded steps through a `StepReader`. They read fields in order with `Int()`, `Float()`, `Grid()`, `Text()`, `Method()` and `Bool()`, and they finish by checking `AtEnd()`. In the step-62 test, after the grid there are three flags that should all read false, followed by the end of the step. The reader's boolean accessor is being renamed to `Boolean()`. Probably this is because `Bool` is a short, clash-prone name, possibly a macro in some platform header. Once that happens, every `Bool()` call in the tests fails to compile.

I will do a pure rename at each call site and not add a compatibility alias, so nothing keeps the ambiguous name alive. The order and number of reads must stay exactly the same. Skipping or adding a read would shift everything after it, and `AtEnd()` would then catch the mistake. The same rename is needed in the sew-corner, combine, rotate, alike, plait, zid-parallel, cirque, sew-edge and expand-avg tests, and in any other caller that still uses `Bool()`.